Looking up a type by name in the graph store costs time proportional to the number of declared types. Node type lookup scans the whole list on every call. Key validation of the dictionaries passed to the sampler (colptr, row, node_time, num_neighbors, sampling_time_offsets) is checked against plain lists. Graphs that declare many node or edge types pay for this on every construction and every sample call. Name lookups should take constant time however many types a graph declares, with the same results and error messages as today.

Today the GraphStore constructor builds throwaway unordered_sets, one to reject duplicate node type names and one to reject duplicate edge type keys, and then discards them. node_type_index walks node_types_ linearly and returns -1 on a miss. The sampler passes the key vectors into validate_typed_dict, which probably searches them the same way. So every lookup is linear. The duplicate check already hashes each name, so I'll keep those hash tables as members instead of discarding them. Each one will map a name to its position. I'll emplace with the current map size as the index. Because emplace fails on a duplicate before inserting, positions stay dense and match the vector order, and the "Duplicate node type" and "Duplicate edge type" errors keep their exact text. This is cheaper than adding a separate map next to the sets.

node_type_index becomes a find that still returns -1 when the name is missing. The header needs the unordered_map include, the two members, and read-only accessors for both maps. The sampler's callers need to pass those maps to validate_typed_dict, whose signature probably has to change to take a map instead of a vector. That still needs a look. Tests should pin down three things. First, node_type_index returns declaration order, and -1 for an unknown name. Second, duplicate node and edge types still throw with the same messages. Third, dictionaries with unknown keys are still rejected.